The "Raw trace" button in the service panel turns raw tracing on and off, but it looks the same in both states, so the user cannot tell whether tracing is running. It should stay visibly pressed while tracing is on and pop back out when it is off.

Right now every service button is a plain QPushButton that forwards its id to the shell's command on click. ID_RAW_TRACE flips the shell's RawTraceEnabled flag, but the button has no state of its own. I could sync the look from the shell after each command, but the command is the only way the flag changes. A checkable button therefore tracks it exactly: each click toggles both the check state and the flag. So I'm adding a per-row toggles field to ServiceButton, false by default so other rows keep their current behaviour. It is set only on the raw trace row, and the panel calls setCheckable from it.

The existing test in MainWindow already clicks ID_RAW_TRACE twice and checks RawTraceEnabled goes 1 then 0. I'll fetch the button through window.control and assert isChecked() is true after the first click and false after the second. That pins down that the visible state and the flag move together.